When a kernel is built, binding destination selectors by name writes parameter pointers into each selector's destination group. That group can be shared by every instance of the same program. So one instance overwrites another's bindings, and an instance can end up reading parameters that belong to a different, possibly destroyed, instance when it computes which parameters are modulated. Each kernel should keep its own name-to-parameter binding for selector entries and leave the shared group untouched. There should also be a way for tests to ask which parameter id a given selector entry binds to.

Right now allocParameters walks each selector that has a destinationGroup and pushes it onto selectors. For each ModulationDestination it maps the name through destinationNameToParameter and looks it up in dsp. When it finds a match, it writes destination.parameter = *found. It then adds that parameter's id to selectableIds if destination.parameter is non-null. Later, fillModulationFeedbacks reads the selector's value, indexes the group, follows group[value].parameter, and marks that id in nextModulatedFlags. The group belongs to the program, not the kernel, so every instance writes its own Parameter pointers into the same slots and the last writer wins. Once that instance is destroyed, the others dereference dangling pointers. There is also a quieter bug: the null check reads destination.parameter after a lookup that may have failed, so a stale pointer left by another instance gets counted.

I don't want to copy the group per kernel, and I don't want to rebind on every read. Ids are all the feedback code needs. So I'll keep a parallel table, selectorTargets, with one vector of int32_t per selector, in the same order as selectors. Each entry holds the found id, or -1 when the name matches nothing. The loop takes the destinations by const reference, which makes it explicit that the group is never written. selectableIds only grows from a successful find, never from whatever pointer happens to sit in the group.

In fillModulationFeedbacks I'll switch to an index loop so that selectors[s] and selectorTargets[s] stay paired. I'll bound the selector value against targets.size() and keep the existing NaN and negative rejection, which is !(value >= 0.0f). A bound id is used only if it is at least 0 and below ids. Entries like "None" naturally come out as -1 and are skipped.

For tests I'll add getDestinationTarget(selectorId, index). It searches selectors linearly, which is fine for a query off the hot path. It returns -1 for an index past the list or for an id that isn't a selector. The header needs the declaration and the new member. The existing binding test should move from checking group[i].parameter to these ids: entry 0 is -1, the next entries are Amount and Steps, and Volume goes through destinationNameToParameter. It should also cover the past-the-end and not-a-selector cases, and check that every group entry's parameter is still nullptr after construction.